Moving one queue entry is slow on a long queue. This happens when activating a track moves it to the front, and when dragging a row. The stored order is brought up to date by rewriting every position between the moved row's old and new place. Adding many tracks to the queue is also heavier than it needs to be, because every path is looked up and checked again before it is appended. A single move should be stored as one move, and bulk adds should copy each library row once.

Today `_storeQueueChanges` trims the matching prefix and suffix between `before` and `_queue`. It then gathers every path in the remaining stretch from `first` to `last` and stores that whole stretch. For a single move across a long queue this reads and writes every position in between, even though only one row really moved. I want to recognise that case and use `_database->moveQueueEntry` instead. The row now at `first` equals `before[last]` and the rest is `before` shifted by one, or the mirror case where the row now at `last` was `before[first]`. In either case I pass the moved path and the path it now precedes or follows. I only take this path when `span = last - first` is greater than 1. A span of 1 is a plain swap and stays on the general path. Any other pattern also falls through to the stretch rewrite. If `moveQueueEntry` throws, I log it with `logUnawaited` and return, matching how other database failures are handled. I still need to check that `moveQueueEntry`'s argument order means what I assume in both directions.

In `addAllToQueue`, `fresh` already holds no queued path and no duplicates. So the `isQueued` check and the `libraryTrack` copy of an optional are redundant. I use `_trackIndex` and append `_tracks[t]` directly, and I reserve both `appended` and `_queue` up front.

Tests should cover two moves, front-to-back and back-to-front, with a span above one. Each should leave the persisted order equal to `_queue`. A swap of adjacent entries and a two-row permutation should still persist correctly through the general path.